The VST3 and CLAP wrappers each have their own copy of the code that maps a parameter id to an item or to the bypass switch. They also each carry the same logic for applying a value and for loading a state. Both formats should share one implementation, so that the mapping and the way values land in the instance cannot drift apart between them.

Right now the VST3 component defines its own Parameter struct and FindParameter, and the CLAP plugin defines a second Parameter struct with a Find method that has the same body. Each wrapper then repeats the same steps in two places: apply a parameter value (set bypass when plain is at least 0.5, otherwise SetValue, then have the mirror follow), and load a state (hand it to the audio thread while active, otherwise apply each item and the bypass directly). The duplication is the whole problem. The two copies match today, but a fix in one would not reach the other.

I'm putting the id lookup into the shared header that already defines ItemParameterId and kBypassParameterId, taking an EffectInfo and a uint32_t id. ValueMirror then gets Apply and Load built on it, and Follow and FollowBypass go away. Conversion from normalized to plain stays in the VST3 code, because CLAP already passes plain values. Each wrapper keeps deciding whether the instance is active. A test should check that an id at or past the item count is ignored, that id 1000 toggles bypass at 0.5, and that a load while inactive lands in both the instance and the mirror.